Each time a PPD is opened, the whole file is read and parsed again, even when a host has already checked the same file and it has not changed. This wastes work, because nothing tells one version of a file from another without reading it. A reader should be able to tell a version it has already read and skip reading it again, but it must still notice a file rewritten in place, including one whose modification time was set back. Contexts opened earlier must keep the contents they were opened with.

Right now ReadInputFile does everything in one call. It opens the path nonblocking with O_CLOEXEC and O_NOCTTY, fstats it, refuses anything that is not a regular file or is over MaxInputFileSize(kind), and then reads the rest into bytes. No caller can stop between the check and the read, so no cache can look at the file's identity before paying for the read. I'm splitting that into an InputFile with two calls. Open does the same open, fstat and checks, and records a stamp. Read takes over the descriptor and reads whole. The stamp has the device, inode, size, and both st_mtim and st_ctim to the nanosecond. The modification time alone is not enough, because the owner can set it back, while the inode change time cannot be set back that way. The stamp's operator== compares all five fields. ReadInputFile should keep its behaviour, probably by opening and then reading through InputFile. The header now needs sys/types.h, ctime and FileDescriptor.h.

Open has to close the descriptor on every failure, and it must save errno before the Reset so the message stays accurate. Read has to close the file whatever the outcome, and it has to report "not open" if it is called without a successful Open. The size limit still guards the read itself, because the file can grow after the stat. A test should cover a checked PPD that is not compiled again when the pane opens it, since the cache's made count stays the same. It should also rewrite that PPD in place and confirm the new ModelName is seen, while a context opened before keeps the old one.